Files read from a device over WiFi (names starting with "FTP1:") are downloaded without any bound. A device that sends more data than the file holds, or never ends the transfer, keeps filling the local temporary copy, or memory, until something runs out. Opening such a file for reading should take no more than the size the device announced and fail with a clear error when the device sends more, leaving no copy behind. Reading a small device text file should transfer only up to its allowed size, refuse larger files, and write nothing to disk.

In TFicheroITV_FTP::Abre, any mode other than a plain create first asks GetFileSize whether the remote file exists, then calls Descarga_Archivo into the local copy. The size is only used as an existence test and then thrown away, so the transfer runs for as long as the server keeps sending. The fix is to keep that announced size in an int64_t and pass it to Descarga_Archivo so the download stops there. The existing failure path already unlinks copy_ and clears it, which is what I want when the transfer is cut. When GetFileSize reports the file as missing, size is negative and is still passed along, so I need to check how Descarga_Archivo treats a negative size. The test should cover a device sending exactly the announced 5000 bytes (open succeeds, FileSize64 is 5000), one byte more, and an endless stream. In the last two cases the open fails with "Error reading FTP, more than the file's size, file=size.bin", an ABOR is recorded, and no new "ftp" copy stays in the temp folder.

Lee_Fichero_Dispositivo reads whole small text files, and going through a temp file there is wasteful. I am adding a static TFicheroITV_FTP::LeeInicio that resolves the name with Remote, changes to the folder under TIsProcessingM, and refuses right away with too_long when the announced size is already over max_bytes. Otherwise it reads into a buffer of max_bytes + 1 with Descarga_Archivo_Mem. That one extra byte is what separates a file that just fits from one that is too long. It also covers an announced size that is unknown or understated. A negative max_bytes is clamped to zero. The buffer is resized to what actually arrived, and truncated if over the limit.

Descarga_Archivo_Mem has to report the byte count and abort the transfer when the buffer fills. That still needs doing on the session side.